When a simulator case is solved again and the heat-integration extraction is rerun, nothing gets updated. The streams and network keep their old temperatures, loads and duties. An existing extraction should be re-read from the resolved case, and the caller should learn when there was nothing to refresh.

Today CaseCallback looks for an import object the case already holds. If it finds one, it calls import->Refresh() and returns 1. Refresh is an empty inline stub, so that path reports success even though it changes nothing. It also reports success when the object was just made by make(). That happens when the case was reopened or the project read back. Such an object has no extraction behind it, and its record of which case items made which stream and unit is empty.

I am making Refresh return a bool and implementing it elsewhere. CaseCallback then returns 1 or 0 from that bool. Refresh needs a way to tell whether this object ever extracted, so I add an m_extracted flag. I set it in Extract after the early return for a missing scenario, case or interface. A test should check two things. A freshly made import refreshes to 0 and leaves the scenario as it was. A callback after a real Extract returns 1.